A pane's stacking order among its page's other controls cannot be changed today. A pane created first stays behind the later controls, such as the button. Script authors need `tofront` and `toback` to reorder a pane on its page, so overlapping controls show in the intended order.

The pane is made first in the fixture, so it sits at the front of the page's child list, and the button comes after it. Qt keeps sibling widgets in stacking order in the parent's children(), with the last one drawn on top. So raising or lowering the pane should show up as its position in that list. I will give the pane's object (addressed as p'q in the test) `tofront` and `toback` commands. They probably map to QWidget::raise and QWidget::lower on the pane widget itself, not on an inner child. The command table for panes still needs a look so these reach the right widget.

The test filters page->children() to QWidgets, because the page may own non-widget children such as layouts. It first requires at least two widgets, the pane and the button. After tofront the pane should be the last widget, and after toback the first. Checking both directions matters: the pane starts at the back, so toback on its own would pass trivially.